The record tool test always checks for Chinese usage and error messages. Those messages come only from message catalogs built beside the program, and builds without catalogs fail this test even when the tool works. The translation check should run only where catalogs are actually built.

Right now RecordToolTest's WrongUsageAndAMissingWorkDirectoryExitWithTwo runs the tool with an unknown command under LANG=C.UTF-8 LANGUAGE=zh_CN. It expects "kavimo-records: 未知命令 frobnicate" and "用法：kavimo-records" in the output. Those strings come only from the message catalogs built beside the program. A build that skips catalogs, for example one without gettext tools, falls back to the untranslated text. The tool is fine there, but the assertions fail.

I'll put that block behind a KAVIMO_TOOL_CATALOGS preprocessor guard, so it compiles only when catalogs are built. The exit-status checks, the --help check and the missing-work-directory case stay unconditional. I'd rather use a compile-time guard than probe at runtime for the catalog files. A probe would quietly skip the check if catalog installation broke, and a build flag ties it to what was configured. The build files still need a look: they must define KAVIMO_TOOL_CATALOGS for the test target exactly when catalogs are generated. Without that, the translated path would never be exercised.